The tracer misses output that a traced program writes without a plain write or writev. GNU cat copies files to standard output with copy_file_range, so the bytes of `cat in.txt` never show up as write events. Output sent with sendfile, splice or pwrite64, or through a dup of standard output above descriptor 2, is missed the same way. All of it should be reported with the bytes it actually moved.

Today enterCall only follows write, writev, read and readv. toOurOutput also turns away any descriptor other than 1 or 2. So when the kernel copies into the run's output, or when the output goes through a dup like fd 7, nothing is reported. pwrite64 has the same arguments as write in the positions movedBytes uses, so it can share that path. The kernel copy calls are different: their bytes never pass through tracee memory, so readMemory can't recover them. I'll remember the source descriptor and its starting offset on entry. If the offset pointer is null, I take the position from /proc/tid/fdinfo; if not, I read the offset out of tracee memory. On exit I reopen /proc/tid/fd/N myself and pread at that offset, so the tracee's own offset doesn't move.

Reopening has a cost. Opening a FIFO could block and would consume its bytes, so readFile stats the path first and only reads regular files. A pipe source therefore gives no bytes, and neither does a missing offset. For splice and copy_file_range the destination is the third argument, and sayMoved has to print that one. A test should run `cat in.txt` followed by an echo through `exec 7>&1` and check that the write events concatenate to the full output.